The benchmark's memory figures are misleading. When loading an index or plainly reading a file, the resident-memory growth per iteration is understated, because memory freed by earlier iterations stays with the allocator and gets reused. Each measurement should reflect what the operation really costs in memory.

In loadFresh and BM_PlainRead, I take residentKiB() before the measured work and subtract it from the value afterwards. Between iterations, the previous index or byte string is destroyed. glibc's malloc usually keeps that freed memory in its arenas instead of returning it to the kernel. The next iteration can then reuse pages that are already resident, so the difference comes out smaller than the real footprint. BM_PlainRead keeps the maximum across iterations, and that only partly hides the effect. The fix is to call malloc_trim(0) just before taking the "before" reading, with the timer already paused in loadFresh, so that freed memory goes back to the kernel first.

I considered forking a process per measurement or resetting the allocator in some other way. Both are heavier than one call. malloc_trim is glibc-specific and needs malloc.h, which ties the benchmark to glibc, and that is probably acceptable here. In loadFresh the call comes after the new empty TvxMailMessages is constructed, so that small allocation still counts in the baseline. Trimming is not guaranteed to release everything, so the figures become lower-leaning rather than exact.